In the anime list, a show I'm re-watching is drawn with a dark blue row background. That looks almost the same as the row selection, so I can't tell which row is selected and which is only re-watched. I'd like re-watched rows to use a light blue with dark text, as ordinary unselected rows have, so they read as a status and not as a selection. When a re-watched row is selected, it should show the normal selection colour and not its status colour. Other status colours, such as the red for a show playing now, should stay as they are.

The list model returns a background colour for the name column through Qt::BackgroundRole, picked from each show's state. In the On-Hold tab, the second tab, the re-watched show Gamma gets QColor(0, 128, 192). That is a saturated mid-dark blue, close to the highlight colour of most palettes. The existing DrawnRows test pins that exact value, so the model is the source of the colour. Other precedences stay as the test states them: a show that airs and plays now is still red (255, 0, 0), and the third tab's colour (222, 224, 218) is unchanged.

The cause is simply the choice of colour. A dark blue row with default text sits right next to the selection band. I want a clearly lighter blue, QColor(110, 180, 220), with dark text, which is what unselected rows already have. The other way would be to leave the colour alone and change the selection instead, for example with a custom delegate or a restyled highlight. That fights the platform palette and hits every row, when only one status colour is wrong. So I change the one colour in the model and update the expected value in DrawnRows. If the model sets Qt::ForegroundRole for re-watched rows, perhaps light text meant for the dark blue, that also has to go or turn dark. I still need to check that.

The second part is what happens when a re-watched row is selected. Whether the view paints the highlight over a BackgroundRole brush depends on the style and the delegate. I need to confirm that a selected re-watched row actually shows QPalette::Highlight. If it doesn't, the model or delegate has to step aside for selected rows. Checking model values alone can't tell me this, so the new test grabs the viewport and reads real pixels.

The test adds two On-Hold shows, Eta (id 7) and Theta (id 8), with Theta re-watched. It switches to the On-Hold tab, shows the window, selects Eta, and samples a pixel near the right edge of each name cell, away from the text. It expects three things. Eta's pixel equals the palette highlight. Theta's lightness is more than 80 above the selected row's. Theta's ForegroundRole is either unset or has lightness under 100. Then it selects Theta and expects its pixel to match the selection colour seen before.

The edge cases are mostly in the environment. The test needs a visible window and processed events, or the grab may be blank. The lightness gap assumes a dark highlight, which holds for the default palette the tests run under. To help with debugging, the test also saves a screenshot when the KESTREL_SCREENSHOTS environment variable is set.